Today the program can only open files through its own dialogs: importing a workbook, opening a layout file, opening back-side data. When the desktop opens a file "with" the program, or the file is named on the command line, nothing happens to it, and dropping a file onto the window does nothing either. Wanted: a file given either way opens by its kind. A workbook is imported, a layout (.blf) is applied, and back-side data (.bdf) is shown on the back side. A file that cannot be read, or is of none of these kinds, changes nothing and a message says why.

Each kind of opening now lives inside its dialog handler. ImportWorkbook runs the open dialog and then imports OpenDlg.FileName in place. acOpenBackDataExecute reads the chosen file and redraws. The layout dialog's btnOpenClick loads, sets the file name and refills its fields. None of these can be driven by a path from elsewhere. So I split each into a dialog part and a path part: ImportWorkbookFile, LoadBackDataFile, and in the layout dialog OpenLayoutFile. On the main window, ApplyLayoutFile wraps OpenLayoutFile. It asks FormCloseQuery about unsaved line moves first, then clears the modified state and runs LayoutApplied, the same as when the dialog applies a layout.

OpenFile decides by kind through a separate classifier, OpenedFileKind. I keep that out of the window so it can be tested on its own. The layout check probably rests on the new TIniFile::FirstSection. Back-side data should switch to the back side first if the front is showing. The workbook path guards on FImporting, so a drop that arrives during an import is ignored. The window accepts drops, and dragEnterEvent and dropEvent feed the local file URLs to OpenFiles in order. The program start hands CommandLineFiles to OpenFiles through a queued call, so the window is up before any message box appears.

Tests should pin FirstSection down: blank and comment lines are skipped, a key before any section gives empty, and a byte order mark is not treated as blank. The classifier and the command-line filter need their own cases.